Rendering a parsed template does work that never changes between renderings. Every variable lookup, `#set`, `#foreach` loop variable and macro parameter hashes its name again each time, and a `#parse` whose name is a plain string literal has its path worked out relative to the including template on every render. Trees are built once and then rendered many times, often concurrently, so this repeated work is pure overhead on the hot path. I want that fixed work done once, when the template is parsed, with rendered output exactly as it is today.

The parser already splits names into the tree so that rendering never has to. It stops short of hashing them. `Reference.root`, the `#foreach` and `#set` variables and the macro parameters are all stored as bare `KxCString`s. Whatever looks them up in the context probably calls `kxcontextHash` on each use. `ParseNode` holds only the name expression and its position. So even a literal like `#parse("footer.vm")` is probably resolved against the including template's folder each time the renderer reaches it.

A tree is shared read-only by any number of renderings at once. I could cache hashes lazily on first use, but that means mutating shared nodes and adding atomics or locks. The parser is the one place that writes the tree, so I will store the hash next to each name there: a `rootHash` on `Reference`, a `variableHash` on `ForeachNode` and `SetNode`, and a `parameterHashes` vector on `MacroDefinition` kept in step with `parameters`. For `ForeachNode` and `SetNode` I compute the hash into a local before the braced initialiser. The name member is initialised, and moved from, before the hash member's initialiser runs, so hashing inside the braces would hash a moved-from string.

For `#parse`, I resolve only a `Constant` whose value is a string, and I leave `target` empty otherwise. Names built from expressions are still known only at render time, and so are non-string constants. An empty string also leaves `target` empty, so whatever the renderer does with it today, probably reporting it, is unchanged. The resolution rule moves into a free function, `relativeTo`, outside the anonymous namespace, so the parser and the renderer share one definition. A leading '/' means the template folder and the slashes are stripped, which gives an empty result if the name is all slashes. Otherwise the name is joined to the folder of `from`, or returned as it is when `from` has no folder. `relativeTo` reads `name.front()`, so callers must never pass an empty name. The parser guards for this, and the renderer's call for dynamic names still needs a look. The function is defined after the `Parser` class that calls it, so it has to be declared in the parser header.

Tests should check that each stored hash equals `kxcontextHash` of its name. They should cover the path cases: "a/b.vm" including "c.vm" gives "a/c.vm", "/x.vm" gives "x.vm", "//" gives empty, and a folderless template keeps the name unchanged. A variable-named `#parse` should leave `target` empty, and existing templates should render byte-for-byte the same.